The benchmarks and tests still call their ReferenceTables variables "store": FullStore(), store, store_. The type is ReferenceTables, and the rest of the code calls it tables. The benchmark file even mixes both, with "const ReferenceTables tables = FullStore();" next to "ReferenceTables store;" a few functions later. This makes the code read as if two different things were meant. Rename these variables, members and the helper so they use "tables" in the benchmark and in the test suites. Nothing about behaviour, output or benchmark results should change.

In the benchmark file, FullStore() builds a ReferenceTables. It loads the spirit numbers and the kanji dictionary from kShipped. It then pads the dictionary with CP932 single characters that have no stroke count, starting from 一, until the count reaches 2000, and it puts the shipped entries at the end. The judgement benchmarks bind its result to a local named tables. BM_LoadDictionary2000, BM_NamingSatoHaruto and BM_LuckyStrokesSato each declare their own local named store. So one file uses two names for the same thing, and the helper's name matches neither the type nor the callers' variable.

"Store" probably comes from an older name for this aggregate. Now that the type is ReferenceTables, and the judgement benchmarks already say tables, I want one word everywhere: tables for locals and tables_ for members. The other option is to rename the callers back to store. That goes against the type name, so I won't.

In this file the helper becomes FullTables(). Its three call sites in BM_JudgementIndexed, BM_JudgementLiteralScan and BM_LoadDictionary2000 change with it. Inside the helper the local becomes tables, which also touches the dictCount call in the filler loop's condition and the StrokesOf call in its body. In BM_LoadDictionary2000 there are two separate variables. The first is the scoped one used to write the dictionary file, and it becomes tables. The second is the one outside the block that the loop reloads, and it also becomes tables. The inner scope ends before the outer declaration, so reusing the name causes no shadowing. In the naming and lucky-strokes benchmarks the local is renamed and passed to JudgeAndRank and FindLuckyPatterns as before. The comment above the helper talks about "the shipped tables", which already fits.

The same rename has to happen in the test suites. In the JudgeAndRank fixture, store_ becomes tables_. One test there already copies the fixture into a local called tables, and it now reads "ReferenceTables tables = tables_;". The braced Assign list gets one more column of indentation, and the JudgeAndRank call in CandidatesWithCharactersNobodyKnowsAreDropped gets rewrapped. That is formatting only. In the two Qt window tests the store_ member is renamed everywhere it is used: Open() and init(), the MainWindow and KanjiRegistrationDialog constructors, the StrokesOf assertions, and the Judge/ReadingOf call in WorkedExample. I still need to search the rest of the tree for store or store_ that refer to ReferenceTables. If some other file still uses FullStore, the build will fail. If it is a local or member, it will simply stay inconsistent.

Edge cases are small. The new name must not collide with anything already in scope. In the benchmark bodies the other locals are names, next, candidates, patterns, reference, folder, text, pattern, rare, index, ranked, found and entry, so tables is free. In the fixtures tables_ is a new member name. In the JudgeAndRank test, the local tables and the member tables_ differ by the underscore, which reads fine. None of the loaded data, filler logic, labels or arguments change, so benchmark numbers should stay comparable with earlier runs.

No new test is needed. The existing ones are the check: the benchmarks and both test suites must compile, and the assertions must still hold, for example ranked.size() being 12 and 8, and the StrokesOf values of 0, 13 and 16 after registration. If they all build and pass unchanged, the rename is complete and purely mechanical.